Today, waiting for a card to be removed returns nothing. The caller cannot tell whether the wait ended because the card left, because the wait was cancelled, or because the service went away. It also cannot say "I saw the card in this state". So if the card was lifted and another laid before the wait begins, the wait blocks on the new card. The wait should report the status it ended on and should not miss a swap that happened earlier.

The platform interface's waitForCardRemoved returns an empty task. Pcsc, the Linux platform, the placeholder and the fake platform all follow it. On Linux, the first getStatusChange poll returns early if the status is aborted or no card is present. Otherwise it hands the current eventState to backgroundWait and waits for the next change. Because the result is thrown away, a caller cannot tell a removal from an abort or cancel. Worse, if the card was swapped between the caller's first sighting and this call, present is still set, so we block on a card the caller never saw.

I'll make the wait return ReaderStatus, as waitForCardPresent already does. I'll also take an optional seenState and compare its card event counter against the current one using cardEventCounter. A differing counter means the seen card already left, so we return the current status at once. The optional on Pcsc defaults to nullopt, so existing callers keep compiling. I'm passing the state rather than having the platform track cards per reader, because the caller already holds the status it saw.

The aborted path has to fill in cancelled from cancelledSince. Wait-ending exceptions should produce an aborted status instead of a plain return. The fake platform needs a shared status() helper that reports an empty reader too.

Tests should pin down four things: a lifted-and-relaid card with a stale seenState returns immediately, showing present. A same-counter wait blocks until the next change. A cancel yields aborted with cancelled set. Shutdown yields aborted without it.